Some of the update-related test files do not match the project's code formatter. Several lines run past the line-length limit, one message constant is split across two lines where the formatter would keep it on one, and one file's include block is grouped differently from what the formatter produces. Any formatting check or editor that formats on save would flag or rewrite these files. That creates noise in unrelated changes and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the package-check test holds a few hand-formatted spots. The `Misbehave` call in `OlderOrSameVersionIsNeverOffered` is too long for the limit. `kNoVersionSignature` breaks after the `=` even though it fits on one line. The `versionSignature` shell command in the openssl test wraps its arguments in a way the formatter would lay out differently. The update-window test has similar long `Misbehave` and `WaitUntil` lines, and a blank line between `<QString>` and the standard headers. None of these change behaviour. They only cause trouble when the formatter runs over the file.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits tend to drift from the formatter again the next time someone saves the file. One thing looks odd at first: the joined `kNoVersionSignature` line seems long. The formatter measures display columns, though, and the Chinese text may count differently than it looks. I'll take its layout instead of second-guessing it. The change to the include grouping is also the formatter's, probably driven by the include-category settings. I still need to check that the Qt header landing in the same block as `<atomic>`, `<csignal>` and the others is really what the config intends and isn't an accident of a stale setting.

Everything here must stay byte-identical in meaning. That covers the Chinese message strings the tests compare against, the `\\n` escapes inside the `printf` format, and the order of the concatenated shell pieces around `signed_`, `key` and `digest`. A wrap that reflows a string concatenation is easy to get subtly wrong, so I'll read the shell command closely after formatting. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over these files should then report nothing.